Some test assertions sit unbraced as the body of an `if`. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else`, which can trigger ambiguous-else warnings. The test suites should build without those warnings and still check exactly what they check today.

In the avatar test, the loop over sizes and backdrop modes checks that the bottom corners are opaque or clear to match `backdrop`. Only when `backdrop` is set does it also require `pixel(0, 0)` to be opaque, written as `if (backdrop)` followed by a bare `EXPECT_EQ`. The bubble text test has the same pattern twice: `if (chars == 1)` and `if (cut)`, each guarding one `EXPECT_EQ`. Since `EXPECT_EQ` is a macro that probably hides an `if`/`else`, compilers can see a dangling else there. GoogleTest's internal blocker for this may not satisfy every compiler's warning.

I could silence the warning globally. I could also fold each condition into one assertion, like `EXPECT_TRUE(!backdrop || ...)`. But that loses the expected-versus-actual values in failure messages. Adding braces around each guarded assertion keeps the meaning and the diagnostics. I should search the other test files for the same unbraced pattern. There is no new behaviour to pin down: the same tests should still pass, now without those warnings.